A thread keeps only the first large buffer it lets go. One that reads small templates of about 100 KB between pictures of 10 MB often ends up holding a small spare and reallocating megabytes for every picture. The thread should instead keep the largest buffer it has let go, so its biggest values get reused.

Today KeepOrFree hands a released buffer to the thread's spare only when ThreadSpare() holds nothing. Whatever buffer happens to be let go first becomes the spare, and every later one is deleted, whatever its size. Other code serves a value from the spare only down to half its size. So if a 100 KB template is released first and takes the slot, the 10 MB picture buffer released after it is freed, and the next picture read goes back to the allocator. I want the spare to be the largest buffer seen. When a released buffer is larger than the current spare, it replaces the spare, and the old spare is deleted.

The test becomes spare.bytes != nullptr && spare.capacity >= capacity, which frees the incoming buffer. Otherwise I delete[] spare.bytes, which does nothing when the spare is null, and store the new buffer. On a tie the incoming buffer is freed, which avoids churn. The header comment describing the policy needs the same wording change. A test should release a small buffer and then a large one, then check that a large value reuses the large buffer. It should also check that a small buffer released after a large one does not replace it.